Importing a large lead file takes far more memory than it should. Before anything is written, the whole preview that is stored with the file is built as one XML block in memory, next to the file's own contents. Both are then sent to the server as single values. The import should store the same preview, with the same content, without ever holding all of it at once. A file or preview too large for the server should still be refused before anything is written, not at the end of a long import. Callers should no longer have to supply the preview.

Today `ExecutarImportacao` takes an optional `XMLDataOriginal`. When it is empty, it calls `GerarConteudoXML`, which writes the entire DATAPACKET into a `QByteArray` through a `QXmlStreamWriter` on a `QBuffer`. The content is a FIELDS section, then a ROW for the header (number 0, no Linha attribute) if there is one, and a ROW for every non-blank line. Values are cut to 255 characters, disallowed control characters become U+FFFD, and inconsistent lines are flagged with Inconsist="S". `VerificarTamanhos(xml)` compares that array's size, and the file's size, against `@@max_allowed_packet` with a margin. `UploadConteudoArquivoXML` then hands the array to `GravarBlob`, which builds a DML update binding the whole value. For a big file that is the full XML, the raw file and the bound copy all alive together. This is the memory cost.

I want the preview produced on demand, in pieces, and sent in pieces. The lower layer supports this now. `TDaoArquivo::GravarBlob` takes a `TProdutorPartes` and runs through `ExecutarComBlobEmPartes`, which binds one long blob and feeds it with `mysql_stmt_send_long_data`. `PartesDe` slices an existing `QByteArray` with `fromRawData` rather than copying it, so the raw file upload benefits too. On my side, I move the generator into its own class, `TConteudoXMLImportacao`. It is built from the columns, the source and the inconsistent line numbers, and `Proxima(parte)` fills the next piece and returns false when done. The upload lambda just forwards to it.

The obvious alternative is to keep `GerarConteudoXML` and pass its result through `PartesDe`. That still builds the whole XML, so it solves nothing. The size check is the subtle part. Sending in pieces probably does not lift the server's limit on the final value, so the preview must still be measured before the transaction starts. `Tamanho` has to give that size without building the document, presumably by walking the same rows and counting bytes. It must agree exactly with what `Proxima` emits. The easiest way to keep that true is to have both run the same writing logic, one counting and one producing. Once the generator is gone, `VerificarTamanhos` takes no argument.

Since the preview now reads from the source directly, the `static_cast` from `TFonteLinhasImportacao` to `TFonteArquivoImportacao` should go. The `Fonte` member and `getFonte()` become `TFonteArquivoImportacao`, returned const. The `XMLDataOriginal` parameter and `GerarConteudoXML` disappear from the header. Callers that pass a preview or call the generator, probably the preview screen, still need a look and an update. The `QBuffer`, `QSet` and `QXmlStreamWriter` includes and `TextoXML` leave this file with the code that used them. `VerificarTamanhos` dereferences `oDaoImportarArquivo` without a check. That is fine only because `ExecutarImportacao` checks it first.

Edge cases all carry over into the new class unchanged. The header row has no Linha attribute, blank lines are skipped, 255-character truncation and U+FFFD replacement still apply, and the Inconsist flag stays. Pieces must never split a UTF-8 sequence in a way that changes bytes. Concatenation is all that matters, but truncating at 255 characters must stay character-based. The generator object must outlive the upload call. It does, since it lives in the transaction lambda and the producer captures it by reference. An empty stream still sends the empty bound value, per the comment in `ExecutarComBlobEmPartes`.

A test should check that the pieces from `Proxima`, concatenated, are byte-for-byte the XML the old generator produced for the same file. It should cover a header, blank lines, control characters, long values and inconsistent lines. It should also check that `Tamanho` equals that concatenated length. Last, an import whose preview exceeds the server limit must fail before any lot or file row is written.